The waveform display redraws its static backdrop on every repaint: the background fill, the faint centre line, the vertical grid lines and the "WAVEFORM" label. This happens even though none of them change between frames. The meters repaint often, so this wasted drawing costs CPU in the plugin UI. The static part should be drawn once and reused, and the live waveform should keep updating as it does now.

Right now WaveformComponent::paint fills with backgroundColour, then sets a white colour at alpha 0x0F. It draws a one-pixel horizontal line at h / 2 when w > 0, and nine vertical lines at (k * w) / 10 when h >= 1. Last it draws "WAVEFORM" in 10-point text. Only after that does it draw the buffer contents when buffer.hasData is set. That backdrop depends only on the component size and backgroundColour. The vector scope and the editor frame are moving to a cached layer with a draw call that takes the graphics, the bounds and a painting lambda, so I'll use the same thing here instead of inventing a separate image cache.

I'll wrap the static drawing in a lambda that captures this, w and h and paints into the layer graphics. The waveform itself keeps drawing straight to g afterwards. My caching assumption is that the layer redraws when its bounds change, so resizing should refresh it. A zero-size component still skips the lines through the existing guards. If backgroundColour can change at runtime, the layer needs invalidating there, which still needs a look. A test should check that the rendered pixels match the uncached output after paints and after resizes.